Assigning one script value to another is slower than it should be on the interpreter's hottest path. Every copy or move assignment runs the full release-and-rebuild sequence, even when both sides are plain numbers, booleans or objects that own nothing. The copy and move operators also repeat the same three-way branch almost line for line, so the careful ordering that keeps aliased values alive is easy to break in one place and not the other. I want cheap assignment for the common non-shared case, one shared code path for copy and move, and unchanged results.

Today `Value` has four special members that each branch on the type. The copy and move constructors call `copyFrom` and `moveFrom`, which are the same except that one copies `m_text` or `m_clip` and the other moves them. The two assignment operators are longer. After the self-check, each takes the source's string, clip, or type and bits into a local, calls `release()`, and then placement-news or stores the local back into this. That ordering matters because `other` may be kept alive only by what this value holds, or may live inside it. The result is correct but costly: a number-to-number assignment still goes through `release()` and a three-way branch. With push and pop on the stack moving values constantly, that overhead adds up.

The obvious fix would be to add a trivial case to each operator and leave the rest alone. That keeps the duplication, though, and leaves two places that must agree on the order of taking and releasing. Instead I will write two templates over a forwarding `Source`. `take` builds into a value that holds nothing, and it forwards `other.m_text` or `other.m_clip` so the same body copies or moves. `assign` does the self-check and then handles the fast path. When neither this nor `other` is a string or clip, checked by a small `isShared()` helper that `release()` also uses, it just stores `m_type` and `m_bits`. There is nothing to release, so skipping `release()` loses nothing.

For the shared case I still take before I release, but through a temporary. I build `Value taken(std::forward<Source>(other))`, then call `release()`, then `take(std::move(taken))`. That covers both hazards the old comments name: `other` being kept alive only by what this holds, and `other` actually living inside it. It costs no extra move of a shared pointer or `Text`, since the old code also went through a local, and the shared case already touches a refcount. The temporary's destructor then runs `release()` on a moved-from string or clip. That path probably only drops an empty pointer, but I still need to check that `releaseShared` tolerates a moved-from member.

A few edge cases need care. Self-assignment keeps its early return, and `&other` works for both the const reference and the rvalue forms. The move constructor and move assignment stay `noexcept`; this only holds because constructing from a moved `Text` or `shared_ptr` does not throw, and the temporary is a move too. A moved-from `Value` keeps its string or clip type with an emptied member, the same as before, since `take` never resets the source's `m_type`. Objects still travel in `m_bits` and are copied as they are, as the class comment says. I need `<utility>` for `std::forward`.

This change sits alongside other interpreter speed work: push and pop move into the header, the stack gets an initial reserve, and booleans get a popping fast path. All of those lean on `Value` moves being cheap. No callers have to change, because the public signatures stay the same.

Tests should pin down several cases. They should cover number-to-number, boolean-to-string, string-to-number and clip-to-clip assignment, by both copy and move. They should cover self-assignment for each kind, and assignment where the source is reachable only through what the destination holds, such as a string value whose only owner is the value being overwritten. Text and clip identity should survive a copy, with both sides sharing the same pointer. A moved-into value should compare equal to the original content, and nothing should leak or be freed twice under a sanitizer.